When every pooled connection of an event loop is busy, callers that need a connection queue up. That queued wait has to end cleanly. A caller's own time limit should end it with a timeout. Otherwise, once the client's connect time-out runs out, the caller should get a clear "Too many connections" error, not hang or leave the pool broken. After such waits end, the pool must serve requests normally again. Tests should prove this against a live server.

The Redis client keeps a pool of connections for each event loop. When a caller arrives and every connection of its loop is busy, it waits for one to free up. I want that wait to be bounded in two ways. The first bound is any limit the caller wraps around the request, such as with_timeout, and it should surface as TimeoutError. The second is the client's own bound, the connect time-out, which should surface as a vekt::redis::Error whose message is "Too many connections". A waiter that gives up must leave the queue tidy, so a connection that frees later is not handed to a coroutine that is already gone. I still need to check the waiter queue in the pool code for that. Reusing the connect time-out as the wait bound avoids adding another option that users would have to set.

To test this, I use pool_size 1 and connect_timeout 150ms, and a second client to send CLIENT PAUSE 600 ALL so the single connection stays busy. Four gets go out in order. The first holds the connection, waits out the pause, and returns "v". The next two use a 0.05 limit and should report "timeout". The last has no caller limit and should fail with "Too many connections" once the connect time-out ends its wait. The scenario polls until all four completion handlers have run, then I check the outcome vector exactly.

A final plain get must still return "v", which shows the pool recovers after waiters are abandoned. The test deletes its key at the end. It needs a live server, so it is guarded by NEED_REDIS, and it sits in its own anonymous namespace.